Views now derive their rows (sorts, outlines, findings) on the shared thread pool, and the results arrive later through posted events. Tests that pump events once can check a screen before its rows arrive. I want one reliable way in the test support to wait until that background work has fully landed.

The test support header has only waitUntil, which polls a condition against a deadline. Some fixtures today wait for their own busy flag and then call processEvents once. The shell fixture, for example, waits specifically on the processes view's outline. That breaks as more views move work to the global QThreadPool. A task that finishes posts its result to the event loop, and handling that result can start another task, such as a re-sort after a new filter. So I am adding a helper, settlePool, next to waitUntil. It loops: it waits for the pool to be done, then runs processEvents twice so that both posted results and anything queued while handling them get delivered. It repeats while activeThreadCount is still above zero.

Chasing a separate pending flag for each view does not scale, and the pool itself is the one place all of this work meets. The helper has no timeout, so a task that never finishes would hang the test rather than fail it. Callers that care about one model, such as the sort-in-progress checks, can keep using waitUntil. The shell and layout fixtures should switch to the new helper. Tests should show that screens display their data after it runs.